When a card add or remove fails because the controller echoed from the wrong address or answered after the wait, the operator sees only a generic "communication error" message. The card may actually have been written or deleted. The operator should be told this, so they check the controller before retrying or assuming nothing changed.

Today outcomeOf maps CardLineResult onto PairOutcome for PortNotOpen, NoAnswer and WrongAnswer, but CardLineResult::LateAnswer has no case and falls through to NoAnswer. A late echo has no outcome of its own and has to be added as LateAnswer in PairOutcome. FrmDec::reportFailure and FrmEtD::sendOne handle everything left over in a default branch with fixed texts ("通讯出错，删除失败！", "地址%1通讯出错！!"). Those texts suggest nothing happened. A wrong-address or late echo means the controller may have acted anyway. I need one question in the card-list code: does this outcome leave the result in doubt? doubtOf answers it, returning WrongAddress or Late, or nullopt for every other outcome.

I put the question in one function, not in a switch in each form. That way the delete and extension forms can't drift apart. Each form then picks CardDoubts::message with Removed or Added, and keeps its old text when there is no doubt. A NoAnswer outcome must still get the old message. Tests should check that doubtOf returns values only for WrongAnswer and LateAnswer, and that LateAnswer flows through outcomeOf.